The up/down arrow buttons in the UpDown widget are unlabeled. A screen reader announces them only as nameless buttons, so a user who cannot see the arrows does not know which one moves which way. Each button should have a spoken name that gives its direction, in Japanese or English.

Right now UpDown creates two QToolButtons and sets their arrow type, auto-repeat and size policy, but no name. The arrow is UpArrow/DownArrow when the widget is vertical and RightArrow/LeftArrow when it is horizontal. An arrow glyph carries no text, so assistive technology has nothing to read out. The surrounding work makes ImageView and its editors keyboard- and screen-reader-navigable, and these stepper buttons sit next to those views, so they need names too. I'll give each button an accessible name that follows the same orientation rule as its arrow: "Up"/"Down" when vertical, and "Right"/"Left" when horizontal, with up_ on the right and down_ on the left. The text goes through captionText so it matches the Japanese/English choice used elsewhere.

I use setAccessibleName rather than visible button text so the compact arrow look does not change. I need to include Language.h for captionText. A test should build the widget in both orientations and check each button's accessibleName against the active language.